The test for a blank run after a connection whose "getdark" failed is timing-sensitive. It checks the commands sent, the messages and the absorbance box right after asking for each blank, as if the blank finished inside the call. It also never covers a blank asked while a live reading is out. The test should wait until each blank visibly ends: the failure message is said, or " 0.000Abs" is shown. It should also show that a blank asked mid-reading runs once that reading is in, and that the readout then shows the sample against it.

Today the test calls CommandBars_Execute(315) and then at once asserts on sim.commands(), the messages and edit(703). That only holds if the blank completes synchronously. Once live readings are running, which is so whenever a blank is asked, a blank may have to wait for a reading in flight. The assertions then race the event loop. The first blank also compares raw sim.commands() against {"getdark"}, so a stray live reading in the log would break it.

My plan is to fetch the absorbance QLineEdit (editBox 703) once, near the start, and add a small helper around QTest::qWaitFor with a 30000 ms limit. The helper waits for a condition that marks the blank's end and, on failure, reports what was sent, the absorbance text and the messages. The report matters because a hang here otherwise says nothing useful. The end conditions are:
- first blank: a second message appears;
- second blank: " 0.000Abs" shows;
- third blank: " 0.000Abs" shows again after the 1.5 Abs readout.

Only after that wait do the existing checks run. The first check switches to sentWithoutLiveReadings() so it matches the others.

To cover the in-flight case, I set the simulator to "sample-abs 1.5" plus "fault ge:delay=300" so a live "ge" exchange is slow. I then wait until main->sciPort().exchanging() is true before asking for the third blank. That places the request deliberately mid-reading rather than by luck. The expectation is that the blank still sends "rezero" then "ge 30" first among non-live commands, with no new message. The readout should go from 1.5 to 0.000, meaning the sample is read against the new blank rather than a stale reading landing after it.

I prefer waiting on visible outcomes over adding sleeps or pumping events a fixed number of times, since machine load varies. The related tests are moving the same way: the sampler chooser test gets a longer limit and an explicit failure, and the time-scan test derives its end from the last point. If the reading in flight finishes before the blank starts, the check still passes, because the blank's own commands are checked with live readings filtered out.

What the test pins down:
- a failed dark read is reported once and sends no "rezero";
- a successful one reads the table before "rezero" and stores darkEnergy from the simulator's table;
- a later blank reuses the table even when asked during a live reading, and the display ends at 0.000 Abs.